Starting a generation run takes longer than it should. The material database is only read once the companies have been listed and old files checked. After that, the plants are read one after another, even when the run is allowed several workers. We want the material tables every plant needs read while the other startup work goes on, and the plants read in parallel up to the worker count. If the material database cannot be read, every company must still fail with the reason in its report, and no user prompt should appear.

Today `Generation::run` prefetches the key derivation and then lists companies and checks for old files. Only after that does it call `readPlantRules`. That loop walks the jobs, skips plants already in `m_plantRules`, and opens a `MaterialRules` for each new plant. The first plant that opens successfully calls `open`, which reads the whole material database. Every later plant calls `openPlant` against that first object and reads only its own rows. So the expensive whole-database read sits on the critical path after listing, and each plant waits for the one before it, however large `m_request.jobs` is.

The plant-independent tables do not depend on anything the listing produces, only on `m_request.matlPath` and the password. I can start reading them on a thread right after the prefetch, into a quiet `MaterialRules` opened with an empty plant. `run` has several early returns, and a joinable `std::thread` destroyed during one of them terminates the program, so I need a `qScopeGuard` that joins if the thread is still joinable. On the normal path I join explicitly just before reading plants. The lambda captures the `shared_ptr` by value and `this`, and both outlive the thread because of the join.

With the shared tables always prepared up front, every plant can go through `openPlant(shared, …)` and none is special. That removes the "first plant reads everything" dependency, which is what forces the serial order. I collect the distinct trimmed, upper-cased plant names in first-seen order. Then I run the reads from an atomic index counter on the calling thread plus up to `min(threads, plants) - 1` helpers. I compute the clamped `workers` count earlier so it can be passed in. Each result goes into its own slot of a vector, and `m_plantRules` is filled afterwards on the calling thread, so the map is never touched concurrently.

The shared read's own failure is discarded: its `open` gets no callback and its result is ignored. The reporting has to come from each plant instead. For that, `openPlant` must cope with a `shared` that never opened by reading the database whole for that plant and reporting through its callback why the database cannot be used. I still need to confirm `MaterialRules::openPlant` does this. I also need to confirm it only reads from `shared`, since several threads will now call it on the same const object at once.

On edge cases: a plant that fails still stores `{nullptr, failure}` with its own text, as before. Duplicate warehouses map to one read. Listing has to have produced at least one job before `std::clamp(m_request.jobs, 1, int(m_jobs.size()))` is reached, because an upper bound below the lower one is invalid. Probably an earlier return already covers the empty case, but I will check. The thread pool for plant reads is created and joined entirely inside `readPlantRules`, so it never overlaps the workers.

The test should overwrite `Matl.mdb` with junk bytes and run with two jobs. It should check that the run still ends `Done`, that nothing is generated, that all seven companies fail, and that no customer books exist and no prompt text appears. It should also check that the report carries the "The Matl.mdb can not be read: " reason six times, since the seventh company has no number. That pins down that an unreadable database is reported per plant instead of being swallowed by the shared read. The existing parallel-versus-single-worker comparison continues to guard that parallel plant reading changes no output.